The camera panel's "Monitor" button today only starts and stops a periodic refresh of the panel. The button is supposed to run a temperature monitor: every half second it reads the sensor temperature and shows it. Any click or key press should end it, as should a second press of the button, closing the panel, or the camera no longer answering. When the camera stops answering, the failure should be reported once instead of every half second. The button caption should show whether monitoring is running.

Right now the dialog owns a QTimer with a 500 ms interval. Its timeout calls RefreshPanel, and toggleMonitor switches it on and off. takePhoto stops the timer before accepting. RefreshPanel returns void and ignores whether CoolerExchange succeeded, so a camera that stops answering keeps getting polled. Other ways of closing the panel don't stop anything either. I want the monitor to behave like the focus loop: a nested loop that sleeps, drains the program's event pump, and then refreshes. That way a click or key press is its stop request, and the panel's own buttons still work while it pumps.

I'll put the loop logic in the program layer, behind a small MonitorPanel interface with four calls: set caption, refresh, invalidate, wait cursor. That lets me test it without Qt. RefreshPanel has to start returning whether the cooler exchange was answered.

The awkward part is lifetime. The panel, and with it the monitor object, can be destroyed while the loop is inside drain or inside a failure box. So the loop state lives in a shared_ptr, and press() holds its own copy. The destructor nulls the panel pointer, and the loop checks that pointer after each pump and returns without touching anything.

A second press while running only sets stopAsked and returns. I'll connect to QPushButton::pressed instead of clicked, so the release of a stopping press doesn't restart the monitor. The dialog overrides done() so every way of closing calls panelClosed. The dialog destructor and showWaitCursor keep the override cursor balanced.

Tests should pin down:
- the caption goes to "Monitoring" and back to "Monitor";
- the loop stops on a drained click, a second press, panelClosed, CameraPresent going false, and a refresh that isn't answered (exactly one refresh in that case);
- destroying the monitor mid-pump touches the panel no further.